On a desktop with a non-English locale, such as German, weights come out wrong. A stored "1.125" can be read as one thousand one hundred twenty-five. Weights show up as raw stored text instead of in the desktop's number form, and report and calendar headers use the desktop's day and month names. Stored weights must always read correctly. Displayed weights should follow the desktop's number form the same way everywhere. Day and month names should stay in the program's English.

Right now ReadNumber accepts either the locale's form or the plain "3.5" form. It probably tries the locale first, so under de_DE a stored "1.125" becomes a thousand. The weights code passes stored text straight to ReadNumber. WeightDisplayText hands back the stored string as it is when the unit is not pounds, and the health editor puts the raw weight in its text box. The fix is to read stored text strictly in the C locale first and fall back to ReadNumber only for an older file's own form. The weights file already has a private numberText that formats with the locale, no grouping, and no "-0". I'll promote it to a shared NumberText so the list, chart, editor and display text all agree, and make a matching shared ReadStoredNumber that rejects non-finite values.

GetHeader and calendarPage format dates with the default locale, so they should use QLocale::c() for English names. Calendar tests that build expected day titles with QLocale() need to switch to QLocale::c() too. New tests should set de_DE, fr_FR and similar as the default locale, then check that the calendar's words stay English while the dates still follow the herd's country. Another test should check that under de_DE weights show with ",", that stored "1.125" is not read as a thousand, and that typed values are stored in plain form.